Each file tool describes a finished run in its own way. The SRTM converter, the binary-xyz-to-text converter and the track calculator each have a private outcome struct, and the footprint calculator returns a status beside a summary. A caller that drives several tools has to handle each shape separately. Their tests repeat the same hand-written row tables in C++ for every tool. I want every file tool to report a run the same way. The case tables should live in one shared data file, and only the cases a table cannot express should stay as C++ tests.

Today convert_hgt_tile returns Result<HgtOutcome>, which holds stopped, samples_per_row, records and kept. convert_binary_xyz returns Result<BinaryXyzOutcome>, which holds stopped, records, left_over and kept. calc_track_positions returns Result<TrackOutcome>, which holds lines, stopped and kept. calc_footprint_file hands back a status plus a summary. The stopped, records and kept fields repeat from struct to struct under slightly different names. The track tool calls its count `lines` while the others call theirs `records`. Nothing lets one runner or one test driver treat the tools alike.

I will put a single summary struct next to ProgressFn and StopFn in the runner header. It carries records, stopped, kept and an input line count. It also has the few fields that only one tool needs: left_over for the binary converter and samples_per_row for the SRTM converter. I prefer one struct with some tool-specific fields over a template or a variant. There are only a couple of extras, and one plain type keeps every call site and the table driver simple. Each tool header loses its own outcome struct and returns Result of the shared type.

For calc_track_positions the written-line counter now binds to `records`. The header comment has to say that `records` counts the lines written. The SRTM header comment has to name samples_per_row and records. The footprint tests change from r.status and r.summary to testing r and dereferencing it. Other callers of these tools, such as the UI or command-line code, probably read the old fields too and need a look.

With the result uniform, the row tables for convert_binary_xyz and calc_track_positions can move into data/tool_cases.txt, where a shared driver probably runs them. This test file then keeps only the SRTM conversion. It drops the binary_xyz.h and track_positions.h includes, and its header comment shrinks to match. The stop test for convert_binary_xyz checks mid-file stopping over 20000 records and that a refusal leaves the files alone. That kind of behaviour may not fit a case table, so I need to check that the data file or another test still covers it before the test goes.

The SRTM refusal test currently has five rows. Three of them are the two wrong tile sizes and the non-numeric Min Z 'abc'. Those are plain input/message pairs and can live in the data file. The two I keep are the south coordinate '-\N', whose backslash is probably awkward to spell in a text table, and the output "./N45E010.hgt", which names the input through a different path string. Once those three rows leave, every remaining row uses a correctly sized 2884802-byte tile and the default min_z. So I write the tile and old.xyz once, before the loop, and each row sets only output and south.

The test must still show that a refusal happens before anything is written. After each refused call, old.xyz must still read "kept" and the .hgt must be byte-identical to the tile. Concatenating both reads into one comparison keeps that check to a single line. The message match through matched(error_text(...)) stays as it is. The later progress-and-stop test reads fine->samples_per_row == 3601 on a successful run, so the SRTM converter must still fill that field in the shared struct.